The "Add new proxy" command only takes name:port or IP:port. I want to type an entry such as socks5://host:port and get a row whose protocol is set from that prefix, so SOCKS proxies can be added by hand as well as plain HTTP ones. An unknown prefix such as socks9:// should be refused with a clear error message and should not add a broken row. Entries without a prefix should keep working exactly as they do now.

Today AddNewCommand trims the typed text and looks for a colon. It swaps any bar for a slash, requires the part after the colon to be numeric, and builds the cells from the whole entry. With a "scheme://" prefix in front, the colon it finds is the one in the scheme, so "After(entry, ":")" is "//host:1080". That fails the numeric check, and even if it passed, the scheme would leak into the name cell. I will split off the prefix first with SplitProtocolPrefix and run the existing port checks and NewEntryCells on the host:port remainder only. Messages keep quoting the full typed entry so the user sees what they typed. A prefix with a problem gets "Cannot add <entry>: <problem>", which matches the wording of the existing StoredLineProblem refusal. After AddRow I set the protocol on the new row with SetProtocolAt, and only when a prefix was given, so plain entries keep an empty protocol. AddRow therefore probably needs to return the row index.

The tests should cover these cases. "SOCKS5://127.0.1.14:1080" is accepted in uppercase and lands as protocol "socks5" with the bare address in the IP column. An earlier unprefixed row keeps an empty protocol. "socks9://h.test:1" adds nothing and produces the third message, `Cannot add socks9://h.test:1: unknown proxy protocol "socks9"`. ListDirty stays false when nothing is added.